When saving, the Qt file dialog asks whether to overwrite the file the user typed. The save command then probably writes a different file, for example with an extension added or changed for the chosen type. The overwrite question can name a file that will not be touched. It can also stay silent about an existing file that does get replaced. The question should concern the exact file the save will write, given the typed name and the chosen file type. This matters because users can lose an existing file without being warned.

Right now `QtDialogs::chooseFile` builds a plain `QFileDialog`. When asked to confirm overwrites, that dialog runs its own overwrite check against whatever name sits in the name field. The save command decides on the real target only after `exec()` returns, so the dialog has already asked about a path that may not be the one written. The request needs a way to say which file a name and filter index map to, and the dialog has to use that mapping before it asks. The header change adds a `targetPath` callback on `FileDialogRequest`. When empty, it means the chosen name itself.

QFileDialog asks the overwrite question inside `accept()`, so I subclass it in an anonymous namespace and override `accept()`. If a callback exists and exactly one file is selected and it is not a directory, I compute the target and call `selectFile(target)` when it differs. Then I hand off to `QFileDialog::accept()`, which asks about the rewritten name and stores it as the selection. Wrapping the dialog after `exec()` would come too late. Turning off Qt's confirmation and asking on my own would duplicate the dialog's behaviour and lose its native look. I skip directories so that typing a folder name still navigates into it. I skip multiple selections because the mapping takes one path.

The callback needs the filter index, so the subclass keeps the filter list. I therefore build `filters` before constructing the dialog. The index lookup moves into `chosenFilterIndex()`, which the result path also uses. It keeps the rule that a missing filter becomes 1 through `std::max`. Inside `accept()` the raw value can be 0 when nothing matches, and that is passed to the callback as is. Each command that saves probably needs to fill in `targetPath` to match its own naming rule, and that still needs a look.

A test should type a name such as "typed.cur" with the icons filter. It should then check that the overwrite question appears and that, after answering yes, the resulting file is a cursor. Because the question is modal, the test helper presses Save through a queued call, so the message box becomes the next scripted step.